The shell tests hard-code the page's own origin as the literal "qvapp://localhost" throughout. This includes the is_local_page cases, the bridge routing table, and the fake window's default page address. That form of the origin belongs to one web engine only. With WebView2 the page's origin takes a different form, so those tests assert against an address the shell never serves there. The tests should follow whatever origin the shell actually uses on the engine it is built for. That way the same cases check the real origin, and look-alikes of it, on every engine.

Today the tests spell the page origin out as text. The LocalPage case table lists addresses such as "qvapp://localhost/index.html", "qvapp://localhost.example/index.html" and "qvapp://localhost:8080/", and checks each one with is_local_page(url, kPageOrigin). So the origin argument already comes from kPageOrigin, but the expected answers are written against a fixed literal. The BridgeTest routing table is built the same way, and FakeWebWindow starts with page_url set to the same literal. On a build where kPageOrigin has another form, every case meant to be "local" would point at a foreign page. The tests would then fail, or they would pass for the wrong reason.

The cause is that the tests duplicate a value the shell already defines. Building on WebView2 probably means kPageOrigin differs per engine, and the WebView2 window serves its own page through the web-resource-request hooks. I want the tests to derive every own-origin address from kPageOrigin, the same way the production check does.

I'll add a small helper in the test's anonymous namespace, page(rest), that returns kPageOrigin followed by rest. It reads better than inline concatenation in a long table. It also keeps the shape of each case visible: page("/index.html") is the origin plus a path, page("") is the bare origin, and page(".example/index.html"), page("x/") and page(":8080/") are the look-alikes. I could instead add per-engine #if blocks with two literal tables. That would double the cases and let them drift apart, whereas deriving from the constant keeps one table. Once the addresses are built at run time, the Case structs can no longer hold const char* for url, so that member becomes std::string in both tables. The window and command fields stay as they are.

The edge cases deserve care because they now depend on the origin's form. A suffix such as ".example", "x" or ":8080" appended right after the origin has to stay non-local whatever kPageOrigin is. Appending is exactly how a look-alike host or a port would be formed, so the cases keep their meaning. The remote cases stay literal: "https://localhost/index.html", the empty string, and "https://example.org/". One case embeds the origin inside a remote address's path. I build it as "https://example.org/" plus page("/"), so it checks that a match in mid-string does not count as local, whatever the origin is.

FakeWebWindow's default page_url also has to change, to kPageOrigin plus "/index.html". Otherwise every BridgeTest that relies on the default page would silently treat the window as remote on the other engine. I should probably grep the remaining tests for other "qvapp://" literals and convert any I find.

The tests should pin down a few things. The origin itself, with or without a path, counts as local. Host-suffix, trailing-character and port variants do not, and neither does an embedded copy in a remote URL. In the bridge, own commands and allowed built-ins are routed only from the own origin: a look-alike origin or a remote page gets the refusal message, and the other-window rules are unchanged. The failure message streams c.url, which works the same with a std::string.